The calculation sources still include the broad global-options header, even though they only need the calculation settings. The includes should name the narrower options header instead. The include blocks are also out of alphabetical order and should be sorted, so dependencies are easier to read.

This file pulls in "options/TGlobalOptions.h", but what the batch interpreter code probably uses are only the calculation-related settings. Depending on the whole global options header ties this file to unrelated configuration and causes rebuilds when that configuration changes. I'll switch the include to "options/TCalcOptions.h". Before I do, I need to check that every options symbol this file uses is declared there, or reachable through it. If any truly global setting is still used, I have to keep that dependency or move the setting. In a sibling file I'm making the same header swap. I also need to check the remaining includers of TGlobalOptions.h.

While I'm here, I'll move "calc/results/TResultFiles.h" above the "calc/run/..." entries so the block is alphabetical, and do the same in the sibling sources. Reordering headers can expose a header that isn't self-contained, so a clean full build is the real test. No behaviour should change.